When the host is suspended, the message pump blocks until an OS event arrives, so a script's per-frame hook never runs. A script that suspends the host cannot resume it on its own. The frame hook should keep running periodically during suspension so scripts can end a suspension they started.

Today `pumpMessages` checks `suspended_ && running_` and calls `SDL_WaitEvent`, which blocks until some event shows up. If the suspension came from script code, nothing will wake the pump. The script's frame hook, which could lift the suspension, never gets a turn, so the host just sits there until the user happens to generate input. Switching the whole suspended path to polling would waste CPU. Instead, when `frameHook` is set I wait with `SDL_WaitEventTimeout` at 100 ms. On timeout I call `hostRunFrameHook` and loop back, which rechecks `suspended_`. With no hook, the plain blocking wait stays.

I must skip the timed wait when `frameHookRunning` is true. Otherwise a pump entered from inside the hook would re-run the hook reentrantly. A test should suspend the host from the hook, clear the suspension on a later hook call, and check that the pump goes back to normal polling without any external event.